Today the calculation writes its outputs into the project's own state: the stirrup text, the failure mark, the live-load arrangement notice, the envelope, the step record and the deflection figures. A project is therefore both what the user entered and whatever the last run left behind, and stale results can outlive their inputs. The wanted outcome is that calculating yields its results as a value of their own, and that the project state holds only inputs and derived geometry. Reports, the calculation memory and the governing-deflection check should take those results explicitly. The tests must follow.

Right now `RealizarCalculos` and `RecalcularAbierto` return a `ResultadoCalculo`, and `AbrirProyecto` a `ResultadoApertura` holding one in `calculo`, but the tests show it only carries flags like `calculado` and `disenoFallido`. The numbers are read back from `p.estado`: `txtEstribos`, `DisenoFallido`, `AvisoAlternancia`, `Envolvente`, `Pasos`, `FlechaEfectiva`, `FlechaMax` and `LambdaDeflexion`. `EstadoProyecto` also holds inputs and geometry: `Cargas`, `LuzViga`, `AreaSeccion`, `ModuloElasticidad` and `AlternanciaViva`. Reading a result therefore means trusting that nothing touched the state since the last run. The failed-design test shows the mix plainly: the calculation sets a failure mark in the state and then has to clear it at the end.

The cause is a single mutable bag. The fix I want is that every output listed above lives in `ResultadoCalculo`, and that `EstadoProyecto` keeps only what the user supplies plus section geometry. `Calculos_Geom(p.seccion, p.estado)` stays as is, because it fills geometry, not results. The alternative the code suggests is to keep the fields in the state and copy them out into the result. That keeps two sources of truth and solves nothing, so I'd rather move them.

This changes signatures. `PaginaInforme` and `ConstruirMemoria` need the project and the result as separate arguments. `AvisoAlternanciaInforme` needs both as well, since whether live load was alternated is an input and the notice is an output. `DeflexionAdmisibleGobernante` used to read `LuzViga` from the state it was given. It now gets the result plus the span separately, because the span is an input. The stirrup and deflection steps all move to the result. `ConsultarPunto` still takes `p.estado`, and I leave it that way. Whether its sign convention depends on anything that moves still needs a look. The application code that displays results has to hold a result next to the project, and I need to check every place that reads these fields from the state.

For the tests, many open an example, change an input and recalculate, then inspect both inputs and outputs. A small test helper that bundles a project with its latest result keeps them readable. The report tests already had a local `Calculado` helper, which I replace with a shared one that runs the calculation and returns project plus result. Each run has to store its result explicitly, because nothing lands in the state any more.

There are edge cases. In the report test, changing `UsoDeflexion` or `AlternanciaViva` after calculating must still change the printed line. Those are inputs read from the project, so passing the stale result alongside them is correct. In the failed-design case the result must show `disenoFallido` as true while its lingering `DisenoFallido` mark is false. In the h = 20 section the record must stop where the design stopped, now inside the result's `Pasos`.

The tests should pin down a few things. The rectangular example gives "3/8@23" as stirrup text in the opened result. The T-beam with cantilevers gives the same per-zone deflection figures when read from the result. `DeflexionAdmisibleGobernante` with the span passed in equals `DeflexionAdmisible` when there are no cantilevers, for every use from 1 to 4. The memory's warning order still starts with the arrangements notice built from both project and result.